Building an item from a page's item list currently means handing over the raw byte list and an offset. The same step both parses a record and constructs the item. Code that already holds a parsed record cannot turn it into an item without parsing the bytes again. Item construction should accept an already-read record.

Right now `CreateItemFromRecord` takes the item list span, an offset and an optional `next` pointer. It calls `varrok::ReadItemRecord` itself, then sets `*next` to the larger of the reader's end position and `min(offset + 1, itemList.size())`, so even a cut record moves the reader on. After that it builds the item from the record's rect and type, copies over the resource id, item id and properties, and moves the name over. Parsing and construction are tied together, so a caller that wants to look at or keep a record first has to parse it twice. I'll have the function take a `const varrok::ItemRecord&` and do construction only.

Because the record is now const, the name gets copied instead of moved. That is a small cost. The rule that a cut record still advances the reader moves out of this function, so every caller that walked the list through `next` needs a look. Each one probably has to call `ReadItemRecord` itself and keep that same minimum-advance guard, or a truncated list could loop forever. I'd rather not keep an overload that still parses, because that would leave two ways to read a record. Tests should check that an item built from a record carries its resource id, id, name and properties. They should also check that a loop over a truncated list still ends.